Saving a project has no way to capture the live studio's settings. The status reports cover only part of what the engine holds. Tempo, master volume, the metronome's on/off state, gain, beats and subdivision, and each channel's volume and mute are set through their own commands, but nothing reads them back as a whole. A saved project should restore the studio as it was left. So the front end needs one studio command that returns these values as JSON, and the result should match exactly what the individual setter commands put in place.

Today the studio command table has setters such as setGlobalBPM, setMidiVolume, setMetronomeEnabled, setMetronomeGain, setMetronomeGrid, setChannelVolume and setChannelMute. The only readers are narrow ones like getPadGridJson and getPadIsPlaying. The DAW side is getting its own whole-project state report, and the studio needs a matching one so project files can be written whole. The engine already exposes getters for every value concerned: getGlobalBPM, getMidiVolume, isMetronomeEnabled, getMetronomeGain, getMetronomeBeatsPerBar, getMetronomeSubdivision, getChannelVolume and isChannelMuted. So I can build the report from outside the engine instead of adding another JSON method to StudioEngine beside getPadGridJson.

I'll write a free function, studioStateJson, next to the command rows and register a message-thread row named getStudioState that returns its string. The layout is bpm, master, a metro object, and a ch array with one entry per channel up to StudioEngine::numChannels, each holding its index c, vol, and mu. I'll write mute as 1 or 0 to match the DAW report's compact integer flags. The metronome's on flag stays a bool.

The test should drive each value through its real command and then parse getStudioState. It should check that the result is an object and that ch has numChannels entries. It should read each value back by its path. Doubles get a tolerance, and ints and bools are compared as ints. The cases also need to cover setting one channel without disturbing its neighbour, with channel 1 still at 1.0 after channel 2 is set. They need both mute directions and both halves of setMetronomeGrid. A table of cases with SCOPED_TRACE keeps any failure attributable to its command.